The MIDI manager's waits for a program reply and an identity reply are fixed at one second. Tests of a silent controller must sit through that full second, and tests expecting a reply may fail on a slow machine. Each test should be able to choose the wait, with the default staying one second.

Right now GetPresetFromMidiDevice and IsDeviceFirmwareVersionUseable both call Wait with the compile-time ReplyTimeoutMs, which is 1000. Nothing can change that wait. A test where no reply should come has to burn a full second and then check that at least that long passed. A test that does expect a reply is stuck with the same second, however slow the machine is. I'll keep ReplyTimeoutMs as the default and have both waits read a per-instance value through GetReplyTimeout(), with SetReplyTimeout to change it. I'm storing it in a std::atomic<uint32_t> because a test may set it while another thread is in a wait. An injectable clock or a compile-time override would be heavier and would act on the whole build, not on one manager.

The header comments that name ReplyTimeoutMs as the wait should say "the reply time-out" instead. In the tests, the fixture sets a long wait. The silent-controller test sets a short wait and checks that at least that long passed. One test pins the one-second default. The ignored-answers test can then append a valid reply after each bad answer and expect it to be written, which shows the bad answer was read and skipped.